Rows of the unidentified and uninhabited planet tables find their planet again quickly only when the row repeats, byte for byte, a row the table memo kept. A row whose figures changed falls back to the full lookup every turn. Named rows should find their earlier planet by name instead, so repeated reports stay cheap to read.

Right now ReadUnknownPlanetTable takes hints from tableMemo_. It uses NewHints and OldHints, keyed by table.MemoRead, and indexes the old hints through row.Repeats. So a hint exists only for a row whose bytes match a kept row of the table that memo read replaced. If a planet's size, resources or position text changes, Repeats is kNoRow and PlanetForRow runs again. That ties planet lookup to a byte cache that has nothing to do with it. I will keep the hints in the reader instead, in planetHints_. The key is twice ReportLetterIndex plus the uninhabited flag, and each hint holds the name's hash and bytes for names of up to 16 bytes. Longer names get no hint.

Rows mostly come in the order of the earlier report, with a few planets gone or added. So I match forward from the last hint taken, looking at most kHintLookAhead entries ahead, and skip any hint whose hash or bytes differ. A hint is still trusted only if the planet list version is unchanged and the planet stands at the row's X and Y. The hints must be cleared in LoadAllReports. THint, Repeats, MemoRead and the memo's hint bookkeeping go away. Tests should pin down that a named row whose figures changed still finds its planet, that dropped or added rows do not misalign the matching, and that a changed list version forces a fresh lookup.